The keyboard-only "delivery by the box" test in JinhuoTest walks the form with Enter, but it never checks where focus lands after the last Enter, the one pressed on Command11 that commits the line. If that key press stopped moving focus back to the first box, or moved it somewhere wrong, the test would still pass. The test also mixes a helper lambda, a table of steps and separate checks, which makes it hard to follow. I want every Enter in the walk to confirm where focus goes next, including the return to Text8 after the line is committed, and the test to read as one plain sequence.

Right now the test defines two lambdas. `enter` clicks Return on the focused widget. `focusIs` checks whether the focused widget is the named one or a child of it. The walk through the form is a fixed array of `{typed, next}` pairs run in a loop, with one `enter()` and `focusIs` check before the loop for DataCombo7. After the loop there is one more bare `enter()` on Command11 that commits the line to songhuodantmp. That last press has no focus check. So the most important transition in a keys-only workflow, going back to Text8 for the next item, is never asserted. Only the empty prompter output, the database row and the hidden unit box afterwards are checked.

I plan to merge the typing, the Return press and the focus check into one lambda that returns a bool. Each step then becomes a single `QVERIFY(typeAndGoOn(typed, next))`. That lets me add the missing step simply as `typeAndGoOn("", "Text8")` after Command11. The alternative the code suggests is adding a `{"", "Text8"}` entry to the steps table. That would work, but the table plus loop plus the separate DataCombo7 case splits the sequence into three styles. Writing the steps out in order reads like the user's keystrokes, and the table no longer earns its place. One cost: a failure message no longer names the step the way `QVERIFY2(..., step.next)` did. However, each `QVERIFY` now sits on its own line, so the reported line number identifies the step just as well.

The empty-string case has to stay harmless. `typeInto` with an empty string should type nothing, so the plain Enter steps such as DataCombo7 and Text4 behave as before. That needs a quick check in the helper's definition. The ancestor check still matters for combos, where focus may sit in an inner line edit. The lambda must capture `w` by reference because it calls `find`. Once `enter` is gone, the final Command12 press becomes an explicit `QTest::keyClick` on the focused widget. The Text8 assertion runs before the database query and the `!units->isVisible()` check, so a focus bug is reported first and on its own.

The test should pin down that every Enter in the chain moves focus to the expected box. That includes the wrap-around from Command11 to Text8, the step that makes uninterrupted keyboard entry of several lines possible. The existing checks on the saved row, the empty prompter output and the final stock line stay as they are.